The fuzz harness has four targets, and two of them cover the same ground. The binary probe target packs words into dump lines and parses them back, but the dump target already reaches the probe's answers through dump text, a leaf given again included. The page check is also fussier than it needs to be: it tries to tell ampersands that start an escape from ones that don't. I want one fewer target to build and run, and a markup check that only looks at the tag and quote characters an escaped value can never add. The harness comments should say plainly what each input is.

Today `fuzz_probe` reads eight bytes of ticks and then five-word records. It turns each record into a line with `format_dump_line`, joins the lines into a dump, parses that with `RecordedCpuid::parse`, and hands the source to `probe_and_check`. `fuzz_dump` takes text, parses it into a `RecordedCpuid`, and probes it too. Any answer set the binary form can express is a dump the text target can also be given, so the binary target adds a round trip through `format_dump_line` and another executable. It doesn't reach any new part of the probe. I'm dropping it and writing on `fuzz_dump` that it covers any leaf, any registers, and repeated leaves answering again with the last answer repeating. I still need to check how `fuzz_dump` gets its ticks. If it doesn't vary them, the tick range the binary target covered may be lost.

`markup_of` now scans for `<`, `>`, `"` and `&`. It skips `&` where it begins `&amp;`, `&lt;`, `&gt;` or `&quot;`, with a run of `compare` calls at each position. An escaped value emits none of `<`, `>` or `"`, so counting just those three still shows whether a value broke into the page's structure. I'm reducing it to a single loop that keeps those characters and updating its comment to match. The ampersand part of the check goes away with it. Whatever compares markup strings should probably still hold, because both sides are computed by the same function.

Elsewhere, the build that makes one executable per `CORELENS_FUZZ_SURFACE` value has to stop naming the probe surface. The header comment now says three targets. Any seed corpus kept for the binary target should be looked at and either moved to dump text or retired. `<cstring>` and `<algorithm>` may become unused here once `memcpy` and `std::min` are gone. A quick test should pin two things. A dump that repeats a leaf should still parse and probe cleanly through `fuzz_dump`. A report whose values contain `<`, `>` or `"` should leave the page's markup string unchanged.